The command-line converter only builds on POSIX systems. It uses isatty and SIGINT handling directly, and it reaches into the conversion job's public fields and its lock. It also relies on the raw integer document mode and on per-edit field lookups, while the engine now exposes proper accessors for these. If the converter throws an exception, for example when memory runs out, the process aborts with no useful message.

The goal is a tool that builds on every supported platform and behaves the same as today. The one difference should be that an internal failure gets a plain message and its own exit status, separate from the usage error status 64.

Today Convert asks isatty(STDERR_FILENO) whether stderr is a terminal. It installs OnInterrupt for SIGINT around job.Run, and that handler sets gInterrupted and restores SIG_DFL so a second Ctrl-C kills the process. Convert then reads imagePaths and writes straight into the job: outputLocation, outputFile, settingsSnapshot, progressCallback, progressContext and diagnosticSink, some of them inside a lock_guard on jobLock. Afterwards it reads pagesPlaced. None of this compiles on a system without unistd.h. It also ties the tool to job internals that the engine is now hiding behind accessors, and those accessors take the job lock themselves.

For the console part, I'll move terminal detection and Ctrl-C watching into a platform console header. The header will offer IsTerminal(FILE*), Interrupted(), and a scoped InterruptWatch that is active only while it lives. Wrapping job.Run in a small RunWatchingForCtrlC keeps the watch scoped to the run, the same span the old signal/SIG_DFL pair covered. One thing needs checking: Interrupted() must still answer true after the watch is gone, because Finish and the exit code read it once Run returns. The second-Ctrl-C-ends-at-once behaviour should probably live inside the watch, and I still need to confirm that on each platform.

On the job side, the explicit lock disappears. SetOutputLocation, SetOutputFile, SetSettings, SetProgressCallback and SetDiagnosticSink replace the field writes. The callback and its context are now set together, which matches how OnProgress gets its RunContext. Without imagePaths I have no vector, so I fetch the first image with GetImagePath(0, …), and a nonzero answer means no images were added. OverwritesAnImage becomes a loop over GetImagePath until it fails. That is the same comparison against each weakly_canonical path, just without std::any_of, and it lets me drop <algorithm>.

Settings change as well. Instead of testing MakeMultiPDF == 0, I ask GetDocumentMode() for kSingle. In OutputFor, the folder case used to pass a literal 0 to DefaultOutputTarget; I now pass the mode, which is single in that branch anyway. I still need to verify that DefaultOutputTarget takes a DocumentMode. ApplyEdits now works through a StoredField pointer. The field's kind decides number or text, name is used when saving, and otherwise the value is written through the member pointer on the settings object. This assumes SettingEdit.number is now a plain value rather than an optional, which the option parser has to match.

For failures, main wraps Convert in a try/catch on std::exception. It prints "folioforge-cli: internal error: " followed by what(), and returns a new internal-error status of 70, which stays distinct from 64. Engine errors that come back as a RunResult keep their negated exit codes. The interrupted case still returns -RESULT_CANCELLED.

Tests should cover several things. An empty image list should report RESULT_NO_IMAGES without touching the output. In single mode, naming an input image as the output should refuse with the usage status. An interrupted run should exit cancelled while the pages already done are still written, and the flag should survive past the watch. The run fixture has to switch to SetProgressCallback, SetDiagnosticSink and SetSettings too. A forced exception inside the conversion should yield the internal-error message and status rather than an abort.